The invoice Open dialog fills its list slowly when a period holds many invoices, because every row is a full widget item. It should fill fast even over a full period, still show the list growing on a slow disk, and otherwise behave as before: same columns, widths and alignment, and Ok enabled only while a row is selected. Once loading ends, the newest invoice should be preselected.

Today `InvoiceListView` is a `QTreeWidget`. Each invoice becomes an item that keeps its file name under `kFileNameRole`, and the header comes from the `kColumns` table. Rows already arrive in batches, one per slice of reading, because each insertion makes the list lay out all its rows again. Even so, building items one at a time is the cost. I'll base the view on `QTreeView` and give it a model of its own that holds the rows, headers, alignment and column widths. The dialog keeps its header settings and sets widths from the model.

`setModel` replaces the selection model, so I must connect `selectionChanged` only after that call. A small `SelectedRow()` helper replaces `selectedItems()` and returns -1 when nothing is selected, which drives Ok and probably `PressOk`. `FillFinished` should select the newest row, and must cope with an empty folder, where no row is selected and Ok stays disabled.

Everything that looked up `QTreeWidget` by name has to change too. That means the layout test, the tests that use `findItems` and `visualItemRect`, which now go through a model match helper and `visualRect`, and the benchmark, which counts `model()->rowCount()`. Tests should pin down the complete row count after filling, opening by double click, the Ok state, and the selection after loading.